When a finished game earns a highscore, the record is saved at once with an empty comment, and the player never sees the highscore screen. Players should land on the highscore list after the game, be able to type a short comment before the record is stored, and be able to discard it instead.

Today push_highscore calls highscores.enter_score(record) and then add_record("") right away. A TODO notes that this is a stopgap until the highscore screen exists. The result is that every earned record is written without a comment, and the player gets no chance to comment or discard it. Now that WORLD owns a highscore_screen built over the same highscores list, I keep enter_score, which places the record in the shown list, and replace the immediate add_record with opening the screen's comment entry on world_.gui. Menu_Flow::return_from_game has already shown the menus, so the screen goes on top of them. The record waits until the player's comment stores it.

Deferring the store opens one edge case. If the player leaves with Escape, the list is rebuilt through select_variant_scores(nullptr). A late Return would then make add_record store whichever record now stands at new_record_place. So select_variant_scores has to clear entry_waiting_ when it is called with nullptr. A test should pin down that after a discard, add_record adds nothing and leaves the file unchanged.